The control crashes or misbehaves when the application tears it down from inside its own callbacks. A close-up notification, an item delete callback or a draw callback can call DestroyWindow on the control, or call the public API on it, while a message is still being handled. The record is then freed under the running handler. The columns, corner text and GDI objects also disappear while calls still read them. A close-up handler that keeps the dropdown open can leave the popup alive after the control is gone. Destroying the control from any notification should be harmless. Calls made during teardown should find consistent state, and no popup should outlive its control.

Today QelBox_WndProc looks up the record and dispatches straight into the switch. On WM_NCDESTROY, DefaultProcessing calls FreeRecord, and nothing stops that from happening while an outer frame of the same window procedure is still using the record. OnDestroy makes the ordering worse. It calls CloseUp, which sends QELBOXN_CLOSEUPCANCEL, and ClearItems, which runs the delete callback. After both it frees the fonts, the brush, the columns and rowColText. If any of those callbacks calls DestroyWindow, or calls a getter such as QelBox_GetRowColText_A, the code either re-enters teardown or reads memory that is half freed. The same pattern holds for any message whose handling sends a notification: the application may destroy the control and the handler keeps writing into a dead record.

The root cause is that the record's lifetime is tied to WM_NCDESTROY instead of to the last code using it. One option is to forbid destruction from callbacks, or to defer it with a posted message. That breaks applications that legitimately close a dialog from a notification. It also leaves the API functions exposed. I would rather keep the record alive for as long as any frame holds it. I split the switch into ControlMessage and wrap it in a scope object taken in QelBox_WndProc. The public entry points get the same guard through a macro in the other files. After every notification, the code checks whether the control died and returns early if so. WM_NCDESTROY then only marks the window as gone and clears deleteCallback and drawInfoCallback, so no callback reaches the application afterwards. The record itself is freed when the last holder lets go.

The owned resources move into ReleaseOwned, which runs when the record finally goes. That function discards items, deletes the two bitmap fonts and the background brush (counting each with GdiDeleted), frees the columns and frees rowColText. OnDestroy keeps the work that must happen with the window: stopping the autoscroll timer, closing up, clearing items, destroying the edit and removing the control property. A call still in progress therefore sees a complete record.

Several edge cases need handling. A second WM_DESTROY can arrive when DestroyWindow is called again from a callback of the first. A destroying flag makes that one a no-op. CloseUp notifies and then hides the list only if cancelModeSeen stays clear, so a handler can leave the popup up. OnDestroy therefore destroys the dropdown explicitly afterwards. DestroyDropDown guards with listClosing so that destroying the popup cannot recurse into itself. CloseUp also has to skip its work while the list is already closing. After CloseUp and after ClearItems, OnDestroy checks Died and stops, because an inner destruction may already have done the rest. The liveControls decrement stays keyed on the property, so it still happens once.

In the other files, QelBox_ShowDropDown has to check Died after QELBOXN_DROPDOWN and after CreateWindowExA, since the list's opening notification may destroy the control. QelBox_SetItemLevel has to check after indentChanged, and QelBox_DeleteDependents has to handle the delete callback removing rows. The remaining RecordOf call sites probably need the same guard and still need a look.

Tests should cover several cases. Destroying the control inside the close-up-cancel handler and inside the delete callback must not crash. DestroyWindow called twice through callbacks must tear down once. A handler that keeps the popup open must still see the dropdown destroyed along with the control. Getters called from a delete callback during teardown must return the current values. After destruction, no delete or draw callback may fire, and the GDI accounting must balance.